Clients that read every column with SQLGetData and bind nothing are the common case, yet each fetch still does the full bound-column work and each SQLGetData call goes through the whole conversion path. I want that pattern to cost less, with no change in what clients see. Values, lengths, truncation states and SQL_NO_DATA on reread must stay as they are, and so must row choice after SQLSetPos. A client that binds columns after its first fetch, then unbinds them later in the same result, must still get each fetch's bindings honored.

Today every fetch calls readBoundColumns, which walks the ARD to collect the bound columns, and then convertBoundRow for each row, even when nothing is bound. SQLGetData always goes through the general path, which checks bookmarks, conversions, pieces, tracing and diagnostics for every call. For a client that reads each column of each row with SQLGetData, that is work with no result. I plan to make both bound-column calls inline. When the ARD has no record past the first (probably only the bookmark slot), readBoundColumns clears boundColumns_ and boundIrd_, and convertBoundRow returns SQL_SUCCESS with cutColumn set to zero. The existing walks keep their logic under new private names.

I could cache the bound-column list across fetches of one result, but that goes stale when the client binds or unbinds between fetches. Clearing boundIrd_ on every fetch with no bindings is what keeps an unbound buffer from being written through. In getData I add an early path for the plain case only. It applies to SQL_C_CHAR into a real buffer, a first read of a non-binary column, the cursor row or the SetPos row equal to it, and an IRD that copies characters as is. In that case the value goes out whole, or as NULL when an indicator pointer exists. Anything that would be cut, or NULL with no indicator, falls to the general path. The length must be strictly under bufferLength so the terminator fits. An empty value must set the next byte to 1 so a second call answers SQL_NO_DATA.

Tests should pin several things. Binding after a SQLGetData-only first fetch fills the buffer and indicator on the next fetch. After SQL_UNBIND, nothing is written. SQLGetData still reads the unbound column throughout. Separately, values at and one byte over the buffer edge, NULL, empty values, and SetPos row choice must all match the general path.